The mesh benchmark always runs every section in one go: the .im load comparison, the axis-box tree build and query at 100k and 1M triangles, and the KD weld against unordered_map. When I'm working on just one of these, such as the tree build, I have to sit through the others on every run, and the extra timings clutter the output I care about. I want to be able to ask for a single section by name on the command line. Running it with no argument should still run everything, exactly as today.

Right now main takes no arguments and runs straight through. It writes three .im files to /tmp at 16, 8 and 4 chunks and times the load against a read-and-memcpy anchor. It then loops over 100000 and 1000000 triangles to build and query the tree, and finally times the KD weld on a million random grid points against an unordered_map. The three temp files are removed only at the very end, after the weld. That works only because everything runs in a single scope.

The need is plain: the tree code is being reworked, with Split taking a range of a shared order array and EvaluateSplit working on per-axis SplitKey arrays. I want to rerun just the tree numbers quickly. The natural handle is argv[1] with the names "load", "tree" and "weld". I'll add a small lambda, wanted, that returns true when there is no argument or when argv[1] matches the section name. That keeps the default behaviour identical and needs no option parsing.

Each section needs its own gate. The load section goes inside an if block. Doing that scopes path, half and quarter to the block, so their std::remove calls have to move to the end of that block. They can't stay at the bottom of main any more. This is also more correct: the files are now removed even when a later section is skipped. The tree loop is already a for loop over the two sizes, so a break at its top when "tree" isn't wanted avoids re-indenting the whole body. The weld section runs to the end of main, so an early return 0 before it when "weld" isn't wanted is enough. I prefer this to wrapping every section in a block, because it leaves the long tree and weld bodies untouched.

Edge cases: an unknown argument matches nothing, so the program writes and removes no files, prints nothing and returns 0. That is acceptable for a benchmark, though a usage message might be nicer later. Extra arguments past argv[1] are ignored. I'll need to make sure std::strcmp is declared, which probably means adding <cstring> if it isn't already included. I'll also put a comment above main naming the three accepted words.

To check this, I'll run the benchmark with no argument and confirm the output matches today's set of lines. Then I'll run with each of load, tree and weld and confirm only that section's lines appear. After the load run I'll check that the /tmp .im files are gone.